The platform layer does not follow the project's naming conventions. Its headers are snake_case, its namespace is lowercase `platform` while the other modules use capitalised names, and the event loop takes an unexplained boolean for whether widgets are needed. The layer should read like the rest of the codebase, and which loop a program gets should be clear at the call site.

Today the app's main includes "platform/app.h", "platform/qt_ui.h" and "platform/queue.h". Every call goes through the lowercase namespace: `platform::markedAsNewInstance`, `askRunningToReopen`, `onTerminationRequest`, `onReopen` and `onMain`. The loop is built as `platform::EventLoop loop(argc, argv, true)`, and the trailing `true` is what asks for a widget-capable loop. Some tests pass `false` for a plain loop, so the reader has to know what that flag means. I'm renaming the headers to PascalCase (App.h, QtUi.h, Queue.h) and the namespace to `Platform`, which matches names like `Desk::look` elsewhere. I'm also replacing the flag with two types: `Platform::WidgetLoop` for the GUI, living with QtUi, and `Platform::EventLoop` for headless use. Keeping an enum parameter would be less invasive, but it still buries the choice in an argument.

The flow in main stays the same. The new-instance mark is still read before the loop exists, and the reopen check still runs before the Manager is built. Every user must move at once: the test mains, the setup and end-to-end tests, and the command-line tool. Those tests that used `true` now need QtUi.h for WidgetLoop. Helpers like `pretendMainBundle` probably move into test support. The existing widget and headless tests should keep passing under both loop kinds.